In multisession work, any stage that moves the sector cursor backwards is reported as an image that is too large. The system-area and primary-descriptor stages, though, legitimately set the cursor back to a sector within the session's first 16, so they trip this check. The result is a misleading "too large" error, or a failed layout, when nothing has wrapped. Only a real wrap below the session start should be reported this way.

Right now `check_stage_advance` takes only the sector from before the stage and calls `image_too_large()` whenever `next_sector` ends up below it. That rests on the idea that every stage only moves `next_sector` forward. It is called from the sizing loop, the generating loop, and `append_sized`. The stages placed at or before `stage_place::primary_descriptor` break that rule by design. They set `next_sector` to a sector inside the first 16 of the session, so seeing it go back there does not mean it wrapped. A backwards move from those stages means something before them took too much room, and the writing pass reports that case, probably with a clearer message.

So I'll pass the stage's place into the check. I'll exempt system-area stages from the backwards test and keep a hard floor for everyone: `next_sector` below `session_base` still counts as a wrap. All three call sites need the place, taken from `stage.place` or from the `place` argument. This depends on the ordering of `stage_place`, which I still need to confirm. Tests should cover three cases: a multisession run whose system-area stage rewinds into the first 16 sectors with no error; an ordinary stage moving backwards still erroring; and any stage landing below `session_base` erroring.